The printer page can only draw onto a real paged printer device, so nothing that a report prints can be checked or shown without a printer or PDF writer behind it. We want the same page to draw onto an ordinary in-memory image that stands for one sheet of paper, with the image's resolution taken as the printer's. Text, lines and colours should come out as they would on paper, in the same units and with the same default font. Then output can be rendered to pixels and inspected directly, for example in tests or previews.

Today QtPrinterPage owns a std::unique_ptr<QPagedPaintDevice> and reaches for printer_ everywhere it needs device facts. width() and height() convert printer_->width() and printer_->height() through pixelsToDisplayUnits with the printer's logical DPI. ready() begins the painter on printer_.get() and sets the viewport from the printer's DPI, so that one display unit is 1/1440 inch. applyPen() converts the pixel line width using printer_->logicalDpiX(), and printText() builds its QFontMetricsF against the printer. The constructor also switches the page layout to full-page mode with zero margins and sets the Courier 10 point font.

None of that painting actually needs a paged device. Only the page layout setup does. Everything else uses plain QPaintDevice calls, which a QImage provides, and a QImage reports logical DPI from its dots per metre. So I can keep one class and add a second constructor that takes a QImage& sheet, instead of writing a separate image page class that would copy the coordinate and font logic and drift from it.

I add a raw QPaintDevice* device_ next to printer_. The printer constructor points it at printer_.get(). The image constructor points it at the sheet and leaves printer_ empty. Every place that now says printer_ for sizes, DPI, painter begin or font metrics switches to device_. The layout code stays only in the printer constructor, because an image has no page layout and its full extent is the sheet. The page holds a pointer to the caller's image rather than owning it, so the header has to say that the image must outlive the page. The header also needs forward declarations for QImage and QPaintDevice.

The default font has to be identical for both paths. Right now it is set up in the printer constructor body, which the new constructor would skip. I pull it into a small helper, reportFont(), in the anonymous namespace, and use it in both member initialiser lists. Because device_ is initialised from printer_.get(), it has to be declared after printer_. The header puts it right after, so the order holds.

The destructor is the edge case I still need to look at. With an image, printer_ is null, so the destructor must not touch printer_ and should only end the painter if it was started. Anything else outside this file that reaches into printer_ directly also needs checking for the same reason. A sheet with no dots-per-metre set would give a DPI that makes the unit conversion meaningless. That is the caller's responsibility, and the header comment says the resolution comes from the image.

Tests can now render to a QImage with known size and dots per metre. They should pin down several things. width() and height() equal the image's pixels converted to display units. A line drawn at a known display-unit position lands on the expected pixels in the expected colour. Line width in pixels carries through the unit conversion. Text printed with the default font leaves marks where expected. I will also check that destroying an image-backed page, both before and after drawing, is clean.